The "history_frame" timing mark fires as soon as History draws any commits. That includes preview rows drawn while the first refresh is still running. Tests that wait on it to mean "the first refresh has arrived" can then race ahead before File Status and the side panel hold the refresh's data. The mark should only fire once a finished refresh is on screen. The rows-on-screen moment should still be observable.

Right now render_git_window calls trace_mark_once("history_frame") whenever view_mode is History and commits is non-empty. Since previews fill commits before the log query ends, the mark can be recorded mid-refresh. A preview test relies on exactly that. Other tests rely on it meaning the refresh is done, so one mark is carrying two meanings. I'll split it. A new "history_rows_frame" mark keeps today's condition. "history_frame" additionally requires !w.view.refreshing, so it fires only on the first frame drawn after the refresh ends. Because "history_frame" now also requires !w.view.refreshing, an early preview frame can no longer consume it.

The preview end-to-end test has to switch to waiting on history_rows_frame. It should also assert that no history_frame was recorded while the log query is held. The harness comment listing the marks needs the new mark and the sharper meaning of history_frame. Other callers waiting on history_frame probably keep their intent, but they are worth a check.